Several test files each carry their own copy of the same helpers: the exception-message capture in the HTTP proxy and TLS tests, the run-file-access-as-nobody guard in two UI tests, and the loopback listener setup. The copies drift, and one is already named differently. I want one shared copy of each so fixes land once.

In this HTTP proxy test file, raisedText<E> runs an action and returns the message of the expected exception E. If an Exception of another type is raised, it adds a gtest failure naming the type. If nothing is raised, it adds a failure saying so. The TLS test file has the same template, differing only in spacing. The flashing test and the upgrade fixture each hold a private RAII class that calls setfsuid(65534) when running as root and puts fsuid back to 0 on destruction. One copy is called FilesAsNobody and the other TFilesAsNobody. ConnectProxy also builds its loopback listening socket inline. I'll move each helper into a shared test-support header. For this file that means including support/RaisedText.h and dropping the local template. Every call site should keep working unchanged.

The shared template has to keep exactly this behaviour. It should catch E before the base Exception, and it should still report a missing or wrong exception as a failure before returning an empty string. I will use the T-prefixed name for the shared guard, so the flashing test has to switch to TFilesAsNobody, and its sys/fsuid.h include can go. For ConnectProxy, listenOnLoopback should still throw when bind, listen or getsockname fails, and it should still report the chosen port. No new test is needed. The existing proxy, TLS and flashing tests are the check that the moved helpers behave the same as before.